On Linux, opening a document from the application (for example, showing a report) can silently do nothing. This happens when no viewer or browser is configured, yet the application believes the document was opened and tells the user nothing. The open request should report failure when no viewer actually takes the document, so the user gets a message instead of a silent no-op.

Today `QtUserInterface::openDocument` hands the path to `QDesktopServices::openUrl` on every platform. On Linux, Qt answers true as soon as xdg-open has started. If xdg-open then finds no handler, it fails on its own, but the success has already gone back to the caller. So the fallback path for "could not open" never runs. I keep other platforms on `openUrl`. On Linux I find xdg-open with `QStandardPaths::findExecutable` and return false if it is missing. Then I start it myself as a `QProcess` parented to `qApp`, with output sent to the null device, and watch it for a bounded wait. A wait is needed because `QProcess::startDetached` would tell me no more than Qt already does.

The rules are these. If the process fails to start within the wait, that is a failure, and I delete the process. If it is still running after the wait, some viewer has probably taken the document, since xdg-open can block on it, so that counts as success. The process then has to outlive the call, and `finished` connected to `deleteLater` cleans it up later. If it exits within the wait, I require a normal exit with code zero. The wait length lives in a constant, `kDesktopViewerWaitMs`, which still needs defining and sizing so the UI thread is not blocked for long. A fast handler that hands off and exits 0 still counts as success. Tests should pin down these cases: a missing executable, a nonzero exit, a crash, and a process still running.